The keyboard focus mark on page cards is drawn in the same muted grey that hover borders use, so it is hard to see. In dark and high-contrast looks it can also blur with other marks. Focus should have its own colour that no selection uses, and it should read clearly in every look.

Today PageCard::paint draws the focus mark as a one-pixel dashed rounded rectangle in Ink3, just inside the card's border. Ink3 also serves muted text and hover borders, so the mark carries no colour of its own. With the looks now split into Light, Dark and High contrast, a Focus token exists. In Light it is the accent, and each look sets its own value. I'll draw the mark with the shared paintFocusRing at the same inset of 3 and radius r - 3, not a hand-rolled dashed pen, so every focus indicator looks alike and follows the look.

The PageList test's focusMark lambda counts border pixels in Ink3 inside the box inset by 3. It has to look for Token::Focus instead. The test should still pin down two things: the mark appears inside the border after keyboard use, and it does not appear after a click. The more-than-4-pixel threshold stays. I still need to check that paintFocusRing's stroke falls in the ring the test samples.